When the place where the "converted" folder should go is taken by a symbolic link that points nowhere, the window reports "Cannot create destination dir …: Not a directory". That is misleading, because nothing there is a non-directory. lumo-batch describes the same folder as a symbolic link to its target that does not exist. The window should report this case in the same words as lumo-batch, and it should still convert nothing.

The worker makes the output folder on its own today. `createOutputFolder` calls `mkdir`, and on `EEXIST` it calls `stat` on the path. `stat` follows links, so a dangling link makes `stat` fail. The code then falls through to `error = ENOTDIR` and reports the generic "Not a directory". A plain file in the way is correctly reported that way, but the dangling link gets the same text. lumo-batch probably already tells the two apart. I could add an `lstat`/`readlink` branch to the worker's copy, but that would leave two places phrasing the same failure, and they would drift again. I would rather have the window go through the same folder step the batch path uses, so the message comes from one place. The worker's local folder helper then goes away, along with the `sys/stat.h`, `cerrno` and `system_error` includes it needed.

For the test, I turn `folderThatCannotBeMadeIsReportedAndNothingConverted` into a data-driven test. One row blocks the path with a plain file and expects "Not a directory", which is unchanged. The other row creates a link to "gone" and expects "a symbolic link to gone, which does not exist". The last status must match exactly, and both rows must raise no question, convert no picture and leave `jobRunning` at 0. The old check that the path is a file no longer holds for the link, since `QFileInfo::isFile` is false on a dangling link. The shared assertion becomes that the path is still not a directory.